Several benchmark setup paths each build the same simulated multi-VIN board by hand, with the same reset, board copy, per-VIN source id and framerate steps. Any fix to that setup has to be made in every copy, and the copies can drift apart. One shared board setup is wanted.

Right now libcl_init_held resets QVD and the scene, takes the default board, sets vin_count to n, copies vin[0] into each further slot with source_id set to its index, installs the board, and sets the VIN framerate to 0, 0. The same sequence sits in BM_FetchParse and in simulated_camera, which also resets video. I plan to move it into one helper in the bench namespace, declared in a shared header, and have all three callers use it. simulated_camera keeps its own simsoc_video_reset and scene setup on top. BM_FetchParse used to set the framerate later, after opening the device and filling its channel info. If the helper sets it, the call moves earlier, and I should check that nothing in between depends on the order.

A simpler fix would be for the other benches to call simulated_camera, but that also resets video and sets scene lighting. That is more state than libcl_init_held or the fetch benchmark want, so a smaller board-only helper fits better. This file no longer needs simsoc_scene.h, but it keeps simsoc_qvd.h and simsoc_vin.h. A test should pin down that n VINs come out with source_id matching their index, that vin[0] keeps the default, and that n of 1 copies nothing.